Clicking on the empty part of the check list, below the last item, still acts on whichever item was chosen before: marks or the shown record can change. A click that lands on no item should leave every mark and the shown record exactly as they are.

Today `mousePressEvent` only calls `setCurrentRow` and `ToggleMarked` when `indexAt` gives a row, but it emits `Pressed(x)` unconditionally. `mouseReleaseEvent` emits `Released` for every left-button release. The listeners probably treat these signals as applying to the current row, so a press and release on blank space end up acting on the previously chosen item. I want a press that hits no row to produce neither signal.

Returning early in the press handler fixes `Pressed`. `Released` needs care. Checking `indexAt` again at release time would be wrong, because the pointer can move between press and release. So I pair them instead. A new member in the header records whether the last press landed on an item. The release handler emits only when that member is set, then clears it. A test should click a point that is confirmed to map to row -1, then check that `MarkedRows` and the shown record have not changed.